Sound onset times in the test helper follow each audio frame's stored timestamp. A player does not: it plays samples one after another from the first frame's time. For copied joins, MKV included, the tests therefore cannot tell whether a part's sound would drift from how it is heard. The helper needs a way to time sound the way a player plays it.

Today soundOnsets takes each decoded frame's best_effort_timestamp when it is present. It falls back to a running nextStart, which begins at 0.0, only when the timestamp is AV_NOPTS_VALUE. When a join leaves gaps or overlaps between parts, the frame times jump. The measured onsets then follow the file's timestamps, not what a listener hears. I want an optional countingSamples mode, defaulting to false so existing callers behave as before. In that mode the first frame's timestamp anchors the count, and every later frame starts where the previous frame's samples ended. Without a timestamp the first frame still starts at zero.

A plain double for nextStart cannot tell "no frame seen yet" from "the next frame starts at zero". So nextStart becomes std::optional<double>, and the condition uses the stored timestamp only while nextStart is empty or the mode is off. The tests should pin this down with a copied MKV join, checking that sound onsets counted by samples land at the chapter starts. The header comment needs to explain the new parameter.